The way an EXEC command's lines are collected, and how its text is built from them, sits inside the conversion routine. It cannot be checked without running a whole conversion. The text also comes back only in capitals, so a FROM argument such as 'Hi there' loses the case it was written in. I want the gathering to be testable from the lines alone: where END-EXEC ends a command, including comment lines and lower case, the line limit, and input that ends early. I also want the command's text available both as written and in capitals, with every position the same in both.

Today convert_exec_statement does two jobs in one place. It gathers the command's lines in a loop that calls run.input_file->read_piece and bumps run.input_line_count. It stops once find_keyword sees END-EXEC on the latest line, or once it holds kMaxCommandLines lines. Then gather_text, in the anonymous namespace, joins columns 8 onward of every line that is not a comment and not shorter than 8 characters, and then upper-cases a to z in a second pass. Because that happens in one step, the only text the code has is in capitals. Any argument pulled out of it has lost its original case, and none of this can be reached from a test without a ConversionRun.

I will split the gathering from the reading. It becomes a free function that takes the first line and a callback returning the next piece, or false at the end of input. It returns a small struct holding the lines and a complete flag. I considered passing the ConversionRun itself and dropped it, because that keeps the tie to real files that I want to cut. With a callback, the caller keeps its side effect of counting input lines, and a test can feed a vector.

The text-building splits in two. command_source_text does the column-8 join and keeps the case. upper_case_letters capitalises only a to z and leaves every other byte alone, so each position maps one-to-one between the two strings. That is what lets a keyword position found in the upper-case text be applied to the source text to get an argument as written. The conversion itself still uses the upper-case text, so its behaviour is unchanged. The declarations go in the header, which now needs functional and vector.

There are edge cases to hold exactly. END-EXEC on the first line takes no further lines. A comment line holding END-EXEC as a whole word still ends the command, because find_keyword runs on every line, comments included. Lower-case end-exec ends it too, which is the existing find_keyword behaviour and which the test should confirm. END-EXEC joined to another word, as in *END-EXEC or X-END-EXEC, does not end it. Input that runs out leaves the command incomplete. The limit stops the loop at exactly kMaxCommandLines lines, and the caller's check that lines.size() equals kMaxCommandLines still tells the limit apart from end of input.

The tests should build a table of these cases and check the complete flag, the number of lines, and that the callback handed out exactly lines-1 lines. A second test should feed sequence-numbered lines, a comment line and a short line. It should check the joined source text, its upper-case twin, and that extract_argument on the source text at the FROM position found by parse_statement gives 'Hi there'. Finally it should check that bytes outside a to z, such as braces and a high byte, pass through unchanged.